The test helper that makes the plug-in's 64 KiB block reads of a data file fail, from the Nth on, counts and fails every large read in the process. Any other large read in ta5-import, whether by the host or of a different file, advances the count or gets failed itself, so the simulated device error lands somewhere other than where the test means it. A test should be able to name the data file whose reads fail, and every read by anyone else, or of any other file, should pass untouched.

Today the preloaded fread override checks only TA5_FAIL_BLOCK_READ and the request size. Once size times count reaches kBlockSize it increments one process-wide counter, and from the Nth such read on it sets _IO_ERR_SEEN on the stream and returns 0. It has no idea who is calling or what the stream is. As the host grows, it probably makes large reads of its own: reading input, perhaps looking at a file before the plug-in does. Those reads shift the count or are failed themselves. The test then checks a failure the plug-in never met.

I narrow the fault in two ways, so only the reads the test aims at are counted. First, I look at the caller with dladdr on __builtin_return_address(0) and accept only a library whose file name contains "3TA5_4TA5". Second, I resolve the stream's descriptor through /proc/self/fd and compare it with a new TA5_FAIL_READ_FILE. Without both variables, nothing fails. The counter moves only on reads that pass every check, so N now means the Nth block read of that one file by the plug-in. Wrapping the stream in anything else would need the host's cooperation, so I keep it inside the preload.

There are edge cases. readlink gives a resolved absolute path and I compare it exactly, so the test must pass the canonical path. The caller check assumes the plug-in calls fread directly; a call through a wrapper in another library would not match. A link longer than the buffer cannot match anyway. A test should pin down that the plug-in's Nth block read of the named file fails, that earlier reads and reads of other files succeed, and that large reads by the host pass.